The listing posts (to the central service and to the operator's WebPostURL) work only over plain HTTP. An "https://" address is either refused or mangled by having "http://" put in front of it. Operators want both addresses to accept "https://" and post over TLS. They also need a way to trust a listing service whose certificate comes from their own CA.

Today the header says the central address is kListingUrl or whatever PARLEYVOX_LISTING_URL holds, and says nothing about TLS. Config loading puts "http://" in front of any WebPostURL that lacks "HTTP://", so an "https://" address is not recognised and gets the prefix too. The URL parser probably refuses "https://host/" outright. I want the parser to mark TLS from the scheme in any letter case, defaulting to port 443. I want NormaliseWebPostURL to leave an address that starts with "https://" as it is. Posts should then verify the peer's certificate rather than skip the check.

Verification needs a trust source. The system store is the default. For a listing service with its own CA, or for tests, I'm adding kCaFileVariable, "PARLEYVOX_CA_FILE", which names a CA file to check against instead. I'm also updating the header comment so it says that either address, and WebPostURL, may be "https://". Tests should cover these cases. A trusted certificate gets the usual POST. A self-signed stranger receives nothing, and the post's error line names the certificate problem. A name mismatch is refused. Mixed-case "HTTPS" should work.